The C and C++ sources follow no single layout. Parameter lists wrap at different widths. Preprocessor directives are indented in some files and not in others. Pointer stars sit against the name in the demo program but against the type elsewhere. Every hand edit invites whitespace noise and review arguments. I want the whole tree (library header, implementation, C++ wrapper, C demo and tests) in one consistent, mechanically reproducible style at a 100-column width. The goal is that future changes show only real edits. Nothing about behaviour or results should change.

Right now the code is wrapped by hand at roughly 90 columns. The calls to calc_pO2 and calc_ksv_20 in the test helpers and the wrapper break after tc_tau0. The exported prototypes in the header and the pO2_fn and ksv_20_fn typedefs in the demo use three-line parameter lists. Nested preprocessor branches use a "#  " indent. The demo writes pointers as "const char *path". Short helpers like log_uniform sit on one line past the width, while sample_sensor is split into ragged groups. None of this is wrong, but it is arbitrary, and it differs from file to file.

I'll apply one formatter configuration across every source. That way the layout is decided by a tool rather than by whoever last touched a line. The alternative is to fix only the worst lines by hand, but that leaves the inconsistency to return. So the result has to be exactly what the formatter produces, including its choices I might not have made, such as aligning the Sensor initializer into columns. The one spot needing thought is the long #error messages. They cannot be wrapped inside the string, so the formatter moves each string onto a backslash-continued line. The preprocessor joins those lines, so the diagnostic text itself should stay the same. The /fp:precise #error, already short enough, stays on one line.

Because only whitespace and line breaks move, the exported signatures, typedefs and initializer values are unchanged. The existing tests are the check. That includes the property tests at tolerance 1e-12 and the Threads test that memcmp's each thread's results against the single-thread bits. They should behave exactly as before. Probably the most useful addition is a format check in the build or CI, so that drift is caught rather than reintroduced.